The decoder helper inherits too much of the program. It gets the program's pid as an argument, the program's whole environment, and whatever standard descriptors, working folder and signal state the program happens to have. When the helper is missing beside the program, a build-time path is used as a fallback. This means an installed copy can quietly run a helper from the build tree.

The helper should receive only its control socket: standard descriptors on /dev/null, no arguments and no environment. It should be found beside the running program and nowhere else. It should still refuse to run unless the program started it. Tests should pin all of this down.

Today `DecoderLauncher::start` builds a socketpair and spawns the helper with only one file action, a dup2 of the control end onto `kControlDescriptor`. Its argv carries the program's pid as a string, and it passes `environ` straight through. Descriptors 0 to 2 are inherited as they are, and so are the working directory, the signal mask and the signal dispositions. The helper's `main` uses that pid argument to check `getppid()`. `helperPath` looks beside `/proc/self/exe` and then falls back to `TAMLIVO_DECODER_BUILD_PATH`. That fallback means a program copied somewhere without its helper still decodes, using a binary it was never shipped with.

I want the helper's starting state fixed and minimal. I'll gather it in a small `SpawnSettings` class: dup2 the control socket, open /dev/null on 0, 1 and 2, and close everything from `kControlDescriptor + 1` up. It will also chdir to "/", set an empty signal mask and reset every signal to its default. argv will hold only the path, and the environment will be empty. Keeping this in one RAII object avoids leaking the file actions or attributes on early returns.

Dropping the pid argument means the helper needs another way to know its parent started it. The control socket already answers that question. I'll have the helper require that argc is 1 and that descriptor 3 is a SOCK_SEQPACKET socket. It will also check that SO_PEERCRED on that socket names the pid that `getppid()` returns. That check is tied to the socket the parent actually made, instead of a number anyone could pass. For `helperPath`, I'll simply drop the build-path branch. It returns the path beside the program if that file is executable, and empty otherwise, including when reading `/proc/self/exe` fails. The header comments and the helper's top comment also need to say "beside the program only" and "no arguments, no environment".

On the test side, I'll add a check against the live helper. Its descriptors 0 to 2 should read back as /dev/null, its environ should be empty, and its cmdline should be just the exe path and a NUL. Next, I'll exercise it with repeated successes and failures. The failure case is a PNG whose header is sound but whose middle bytes are flipped. I'll also include a decode that hits a one-second wall limit and one that aborts. After waiting until no decoders are left, the helper must be the same pid. Its descriptor count must also equal the count from before, which pins down that finished launches leave nothing open in it, however they ended. The polling loop and the `/proc` state read that `TheDecoderDiesWithTheProgram` defines inline become shared `waitFor` and `stateOf` helpers, and the slow BMP setup gets its own function.

For the location rule, a test inside the build can't exercise it by itself, because the test binary sits next to the built helper. So I'll use a small probe program, built as `tamlivo-decode-probe`, which decodes one picture and prints the refusal reason, errno, width and height. The test copies it into two temp folders, one alone and one with a copy of `tamlivo-decode`. The build's own probe and the installed one must print "0 0 5 3". The lone copy must report `Refusal::Reason::NoDecoder` with ENOENT and a 0 by 0 size.

The build needs to produce the probe next to the test binary, which is still to be checked in the build files. I'll also have to confirm the platform's libc provides `posix_spawn_file_actions_addclosefrom_np` and `addchdir_np`. Finally, I need to check that `environ` is still declared where the test uses it, now that the launcher no longer declares it.